The docstrings of our C extension methods begin with a hand-written text signature, such as "__init__($self, name, children=None)". It is a second copy of each parameter list, written apart from the one the argument parser actually uses, and the copies have already drifted. Some mark positional-only `/` and some do not. I want each text signature to come from the real parameter declaration, so that `inspect.signature` and `help()` always agree with how the method parses its arguments.

Right now every PyMethodDef entry in the Arbel method table (`__init__`, `add_child`, `__str__`) starts its doc string with a literal header ending in "\n--\n\n", and the prose follows it. The same parameters are already declared in `sig_init`, `sig_add_child` and `sig_str`, which `vo::method` uses to parse the arguments. So the names, defaults and `/` are kept twice, and nothing checks that the two copies match. Arbel's `__init__` header has no `/` while `__str__` has `$self, /`, which shows the drift. I am moving the doc to `sig_X.doc(text)`, so the signature object writes the header itself and each entry keeps only the prose. Other modules get the same treatment, including the baselogic, loftel, trellan and loader tables and the module-level `logic_str`.

The result is a runtime `const char*` and no longer a compile-time literal, so the docs that were `constexpr char[]` become `const char* const`. The returned storage must outlive the method table, and the signature objects must be ready before the tables that call them are initialised; I still need to check both in the `doc` implementation. `setitem_doc` has only parameters and no prose, so `doc()` with no text must still give a valid header, and `__doc__` should come out as None. The tests should check that `__text_signature__` for each method matches its parser declaration, including `/` and the defaults, and that `__doc__` keeps the prose without the header.